The engine test helpers check the UTF-8 route only with the default kernel. The code-point route is checked with the portable, avx2 and avx512 kernels, but not with the two grouped kernels (avx2 in groups, avx512 in groups). A bug that shows up only for one kernel on the UTF-8 route, or only in a grouped kernel on either route, would pass every test. Both the whole-text check and the in-pieces check should run every kernel the processor supports, on both routes. A failure report should name the route and the kernel that disagreed.

Today `normalize_both` gets the UTF-8 result from the plain `normalizer.normalize(text)` call, with no kernel chosen. The code-point result comes from `run(Kernel::best)`. It then fills a dedicated `portable` field and a `vector_kernels` list, holding avx2 and avx512 where `kernel_available` says yes. `normalize_in_pieces` has the same shape. Its UTF-8 route shares one `RunState` across all pieces and never passes a kernel. So the UTF-8 route is only ever tried with whatever the default picks, and neither route ever tries `Kernel::avx2_in_groups` or `Kernel::avx512_in_groups`. The run-state tests and the fuzzer have the same gap, and they are being widened to the full kernel list alongside this.

I want a single table of kernels with display names: portable, avx2, avx512, and the two grouped ones. It keeps only those `kernel_available` accepts. Both helpers then loop over that table. For each kernel they record a UTF-8 result and a code-point result, labelled like "UTF-8 route, avx2 kernel". For the UTF-8 side I need a `run_utf8(kernel)` lambda next to the existing `run`. It uses the `normalize(text, out, state, kernel)` overload with a fresh `Utf8Buffer` and `RunState`. In the pieces helper, the lambda must create its `RunState` inside, so that each kernel carries its own state through the pieces instead of inheriting one from an earlier kernel. The pieces helper's own `utf8` field then comes from `run_utf8(Kernel::best)`. That is probably what the kernel-less call chose, but I should confirm the default really is `best`. The whole-text helper keeps the plain call for `utf8`, which still covers that entry point.

The comparison code currently names each field three times: once to decide agreement, once to print failures, and once more in the pieces checker's `differing` list. Adding ten more results field by field would multiply that. So I will replace `portable` and `vector_kernels` with one `kernels` list of name and result pairs. I will also give `RouteResults` an `all()` method that returns name and pointer pairs for the UTF-8 route, the code-point route and every kernel entry. All three comparison sites then become one loop over `all()`. The pointers point into the `RouteResults` object. In both checkers that object is a const local that outlives the loop using them, including the per-cut `got` in the pieces loop, so this is fine.

The struct lives in the matching header, which has to drop the old fields and declare `kernels` and `all()`. I also need to search for any other user of `portable` or `vector_kernels` before removing them. Failure messages change form to "<name> gave …" with the full label, and the old column padding is gone. Nothing should depend on the exact text, but that is worth a quick search too.

One edge case: portable used to run unconditionally, and now it goes through `kernel_available` like the rest. I need to confirm it always reports portable as available, or the portable kernel would silently drop out of coverage. On a processor without AVX, only portable entries appear, which is the intended behaviour. Kernels that are not available are simply left out of the list, so there is no failure to report for them.

The existing round-trip and in-pieces tests should keep passing unchanged, now with up to five kernels on each route. A useful check is that on a machine with AVX-512, `all()` yields two base entries plus two per available kernel. Another is that a piece-split input with a run crossing a cut still agrees across every kernel, since that is where a shared `RunState` would have masked a problem.